Character codes in command names and log messages come out as "41H", with a capital H, even though the intended form is "41h": two hex digits in upper case followed by a lowercase h. The command-name code and the module model each format codes their own way, and both have this fault. Codes should read the same everywhere, e.g. "Character 41h", "User font define 20h-7Fh" and "no user font at 41h". Log output should match the documented notation, and a code should not be spelled two ways in the same output.

Right now the naming code has a local `hexByte` helper that builds "%1h", fills in the value as two hex digits padded with '0', and then calls `toUpper()` on the whole string. That also turns the suffix into 'H', so `withParameters` gives "Character 41H" for `Op::Character`, and the same happens for `UserFontDefine`, `UserFontDelete` and `ReadUserFont`. The module model has its own `hexCode` in its anonymous namespace with the same bug. It uses it in the `applyUserFont` messages, "no user font at …" and the list of refused codes.

I don't want to fix the two copies one by one. I'll replace both with a single `codeName(quint8)` that lives outside the anonymous namespace in the naming file. I'll declare it in the header next to `commandName`, with a comment giving "41h" as the notation. It upper-cases only the padded digits and then appends a lowercase 'h'. Both files already work with `DecodedCommand`, so the model probably already includes that header, but I need to check that it resolves. `ReadChecksum` keeps its raw `toHex(' ').toUpper()` dump because it prints a byte sequence, not one code.

For edge cases, values below 0x10 still pad to two digits ("0Ah"), and letter digits stay upper case ("FFh"). A test should check `codeName` for 0x41, 0x0A and 0xFF. It should also check that `commandName` for a Character command and for a UserFontDefine range ends in lowercase 'h'. Finally it should check that deleting a missing user font gives the message "no user font at 41h". Any existing tests that expect "41H" will need updating.